Saving fails when the user owns a writable file but may not write the folder it sits in. This happens with a file the user owns inside a shared or read-only directory. The save refuses even though the file itself could be rewritten. Such a save should succeed by writing the file in place. A read-only file, a new file in such a folder, and a full disk should still fail cleanly. If writing fails partway, the old contents should come back. Users editing files in folders they cannot write are stuck today with no way to save.

Right now ReplaceFile starts by creating a temporary file beside the target with CreateNear, and returns false as soon as that fails. It only falls back to WriteInPlace when the owner cannot be kept. WriteInPlace has the same dependency on the folder, because it also makes a backup copy with CreateNear and gives up if that fails. So a folder the user may not write blocks both paths, even when opening the target O_RDWR would work.

I want a fallback that triggers only on a permission refusal. I'll check errno for EACCES or EPERM right after CreateNear fails, and put that check in a small helper so both places read it the same way. I still need to confirm that CreateNear leaves errno from the failing call intact and doesn't overwrite it during cleanup. In ReplaceFile the fallback applies only when an old file exists. A new file can't be created in a folder that refuses new entries, so that case should still fail. Other errors such as a full disk must keep returning false rather than quietly switching to a riskier in-place write. Always writing in place would give up the atomic rename. Putting the temp file somewhere else wouldn't help, because rename still has to write the target's folder.

Inside WriteInPlace, when the folder refuses, the old text already read into memory is the only copy. I'll clear backupName and go on. Every unlink then has to be guarded on backupName being non-empty, both after success and after restoring the old text. The comment about the backup copy staying for the user only holds when there is one. The read-only file still fails at the open, so that case doesn't change.

In the tests, the unprivileged "own file, folder the user may not write" case now expects Saved. I also want a case where the in-place write fails partway in such a folder and the old text is put back. A file size limit on the saving child process can probably produce that failure without mounting anything. The tests should check that no stray files remain in the folder.